If a window is destroyed while WebView2 is still starting up or loading a page, the browser can call our completion and event handlers after the window object is gone. Those handlers then call into a freed WinWindow, which can crash the process or corrupt memory. This happens when a window is closed quickly after it opens, or when the browser posts a message during teardown. Late callbacks should do nothing once their window is destroyed. Windows that are still alive should keep working as they do today.

Today every asynchronous handler handed to WebView2 captures a raw `this`. There are four of them. The environment-created handler calls onEnvironment, the controller-created handler calls onController, the web-message handler calls onWebMessage, and the add-script-completed handler in SetHTML calls navigate. The Handler objects are COM objects that the browser addrefs, so they can outlive the WinWindow that made them. The destructor calls controller_->Close() and resets view_ and controller_. Nothing stops a completion that is already queued, such as the environment finishing after the window is gone, from running. The web-message handler is registered with add_WebMessageReceived, and the destructor does not remove it. When any of these fire after destruction, `this` is dangling and we dereference freed memory.

The cause is that the callbacks have no way to know their owner is dead. My fix is a shared liveness flag: a std::shared_ptr<bool> member, alive_, set to true at construction and set to false first thing in ~WinWindow. Each lambda captures a copy of the shared_ptr next to `this`. Before it touches the window it checks `*alive` and returns S_OK if the window is gone. The flag's storage lives as long as any handler holds it, so reading it is always valid even after the window is freed.

I considered the obvious alternatives. Unregistering the web-message handler with its token in the destructor would cover only that one handler, not the pending creation completions, which cannot be cancelled. A weak_ptr to the window would require WinWindow to be owned by a shared_ptr, and I don't know that every caller creates it that way; changing ownership would spread far beyond this class. The flag is local to the class and works for every handler the same way. Clearing it before Close() matters, because Close() itself may trigger callbacks. Returning S_OK rather than an error keeps the browser from treating a late callback as a failure.

There are edge cases. The flag is a plain bool, so the check is only sound if destruction and callbacks run on the same thread. WebView2 delivers callbacks on the UI thread through the message loop, and the destructor probably runs there too, but I still need to confirm where windows are destroyed. hwnd_ is atomic, which hints at cross-thread use elsewhere. If destruction can happen on another thread, this needs an atomic flag or marshalling. For SetHTML I keep the S_OK return and only skip navigate(). I also need to check whether any other handler created elsewhere in the class captures `this` and needs the same guard.

A test should destroy a window right after starting the browser, before the environment completes, and then pump messages. It should see no crash and no calls to onEnvironment. A second test should destroy the window after SetHTML but before the script-added completion fires, and check that navigate is not reached. A third should post a web message during teardown and check that the bound PageFunction is not invoked. Normal open, load and message flows should behave as before.